Several JSON test sources do not match the layout the project's code formatter produces. Array initializers are packed by hand, and adjacent string literals share a line. Trailing comments are spaced unevenly. Some statements run past the line limit. As a result, running the formatter rewrites these files, so any formatting check fails, and unrelated edits pick up noise. The test files should be brought into the formatter's style so that formatting them leaves them unchanged. Every test must keep exactly the same cases, strings and expectations.

The tests in this file are written with hand-tuned layout. The list of inputs that `RejectsWhatIsNotExactlyOneValue` must refuse is packed onto two long lines. The `NumbersInShortestForm` cases are grouped several to a line with ad hoc spacing. In `StringsEscapesAndInvalidUtf8`, a case keeps two adjacent string literals on one line, and its trailing comments do not line up. The formatter lays all of this out differently, so the file never survives a formatting pass unchanged. I want to accept the formatter's output rather than fight it. The sibling quoting test and the template store test need the same treatment.

The fix is purely mechanical: I run the formatter and keep what it produces. I could instead add formatter-off markers around the tables to keep the hand layout. That would leave exceptions scattered through the tests, and readers would keep wondering which layout is authoritative. Accepting the formatter's column alignment for the rejected-input table is cheap. So is one case per line for the number table and aligned trailing comments for the UTF-8 cases.

The one place that needs real care is the adjacent string literals. `"a\xFF" "b\"}"` is split on purpose. A hex escape swallows every following hex digit, so `\xFFb` would be read as a single, out-of-range escape rather than 0xFF followed by 'b'. The same holds for the expected value `"a\xEF\xBF\xBD" "b"`, and in the quoting test for `"\xE4\xB8" "a"` and the separator literals `"a\xE2\x80\xA8" "b\xE2\x80\xA9" "c\xE2\x80\xAA"`. The formatter breaks these pairs onto separate lines, which is fine because they still concatenate. I must not "tidy" them by merging the literals into one. Doing so would silently change the bytes under test, or fail to compile.

Otherwise I check that nothing moves between entries. Every element in the rejected-input table, including the byte-order-mark prefixed `"\xEF\xBB\xBF{}"` and the tab-containing `"\"\t\""`, must keep its exact spelling and stay in the table. Every `{double, const char*}` pair in the number cases must stay paired, including `{0.1 + 0.2, "0.30000000000000004"}` and `{-2.5e300, "-2.5e+300"}`. The comments on the overlong, encoded surrogate and truncated UTF-8 cases must stay attached to the same rows. In the other files, the byte pool for the random quoting test only re-wraps, so its contents and the `pick` range derived from `sizeof pool` stay the same. The store test's long raw-string `writeStore` argument and its `directory_iterator` loop only break across lines.

The other affected files should be done in the same pass, so the formatter is clean across the test tree at once. Probably the best approach is to run it over the whole test directory rather than picking files, and then scan the result for any literal pairs or comment placement that read badly.

No new test is needed, since behavior is unchanged. The existing suites are the check: every case in these tables still runs with the same input and expected output. A second formatter run over these files should produce no further changes. If any expectation starts failing after the reformat, that points straight at a literal that was merged or altered, and I look there first.